The unit tests still insist that a FlidMap refuses ids belonging to another value type, and that the CSymDataAux accessors report presence per value type. That contract is no longer meant to hold. The suites should stop pinning it so they describe only the behaviour we intend to keep.

Today shouldRefuseIdsOfAnotherType expects a FlidMap<double> to reject 600 and -1 and stay empty. It expects a FlidMap<int> to reject 5 but accept 517, and to miss 5 on lookup even though 5 and 517 share a block and slot. shouldReportPresenceThroughTheAuxiliaryAccessors does the same through CSymData. An int stored at 513 is invisible to GetFlidValueDouble. AddFlidValueString refuses 3 and accepts 1030. These tests probably read the value type out of the id. Once that rule is gone, they assert behaviour nobody wants.

I could rewrite them against some new rule. But the rule they check is the thing being dropped, so deleting both is more honest than bending them. The remaining FlidMap tests still cover shared-block slot collisions and increasing-id iteration order. I still need to look for callers or other tests that rely on the per-type rejection, including the negative-id case.